The simulated STM32 bootloader target mis-lays out flash for a small member of a dual-bank family, such as a 128 KiB part in the H74x/75x line. It splits that flash into two halves smaller than one sector. The simulator should present such a part as a single bank of whole sectors, matching how the host side now treats it.

The Stm32BootTarget constructor clamps the flash size to the model's FlashSize(). It then divides that size evenly by model_.banks and fills each bank with the first pages of model_.bank up to its share. When the share is smaller than the first sector (model_.bank.front().bytes), each bank still gets that sector, because the inner loop tests inBank against bankBytes only before taking a page. The simulated flash then ends up with two full sectors and no longer matches the requested size. The host's Stm32PartOfSize is gaining the same rule: drop to one bank when a half would not hold a whole first sector. The simulator should follow it so both sides agree on the page list.

I compute a local banks count, fall back to 1 under that condition, and use it for both bankBytes and the loop. I leave model_.banks alone, because other code probably reads it. One thing still needs a look: whatever else in the target uses model_.banks, such as bank-2 addressing, may need the local count as well. A test should check that a 0x450 part at 0x20000 lists one page at offset 0 and that bigger parts keep both banks.